Dumping a single PRG bank of a banked NES ROM traces that bank on its own. It cannot tell that code in the other banks jumps or calls into it, so entry points reached only from other banks are missed and their code shows up as data. The window found for the dump also always spans 16 KiB. For MMC3, where an 8 KiB bank may sit on its own at a window, that is wrong. The dump should take in what the rest of the ROM shows about the dumped bank, and it should use the window's real size.

Today the traced dump maker builds a TraceRequest from the ROM, origin, base, start, end, the entry list, the reason string and the optional code/data log marks, and then calls TraceCode. The tracer sees only that bank and whatever entries the user gave. When no preset or range of the user's own is set, the window finder sets s.end to w.base + 0x3FFF, which assumes every window is 16 KiB. The MMC3 window finding can now return an 8 KiB window with a size of 0x2000, so that hardcoded end would run past the bank.

My fix is to trace the whole ROM once per dump with TraceWholeRom, using the same shapes, and pass the result's into(block, base) as the last field of the request. I also set the window's end from w.base + w.size - 1. The whole-ROM trace needs a block number. A helper, BlockAt, finds it from s.base - s.origin() - prgOffset and returns -1 when the dump does not start on a 16 KiB boundary or starts before PRG. In that case into probably gives nothing useful, and that is better than guessing a block. I could compute this inside TraceCode instead, but the disassembly builder and the corpus scoring want the same whole-ROM trace shared across many blocks. Building it once outside and handing in a per-bank view keeps that cost to one pass. I compute the shapes once and reuse them for both traces.

The tracer returns fromBanks, and the user should see where the outside entries came from. The TableListMaker therefore gains a header vector that the result's fromBanks are appended to. That changes the maker's signature, so every caller and every other maker of that type needs a look to pass or accept the new parameter.

Edge cases: a dump starting half way through a 16 KiB block, such as an MMC3 bank at an odd 8 KiB unit, gets -1. A negative offset also gets -1. Tests should pin down the corpus ROMs with far calls, including farretry and an MMC3 A000 layout with 8 KiB blocks. Code reached only from another bank should now score as code, and an 8 KiB window should end at base + 0x1FFF.